The validator test files do not pass a clang-format check. Running the formatter over them does two unwanted things. It moves the include of "common/DataTypeNames.hpp" so the include blocks come out sorted differently from how they are written now. It also reflows the long `expectValidationCases({...})` tables, which are written one case per line, into an unreadable layout. We want these files to pass the format check as they stand, with the include order the formatter expects and the case tables kept as hand-written. That keeps the CI format gate green without hurting readability.

Each validator test file lists `"common/DataTypeNames.hpp"` ahead of a `"Core/Validation/..."` include in its quoted include block. The formatter's include sorting probably puts uppercase before lowercase, so "Core/..." sorts ahead of "common/...". That explains the churn. The fix is to move the DataTypeNames include to the end of its block in every such file. In files with more quoted includes, such as the one pulling in CPU/opsupport, BuiltinValidatorMap and api/UmeError.h, it belongs after "api/UmeError.h", because "common" sorts after "api". The same applies where ValidationCommonUtil.hpp comes first. No other includes move.

The bigger problem is the test bodies. Every `TEST(...Validator..., Cases)` builds one large braced list of `passes(...)` and `fails(...)` entries. Many use `mutated(base, lambda)` and a trailing expected message string. The authors wrapped these by hand so each case reads as a row. Letting clang-format reflow them would scatter the lambdas and messages. I could change the global style settings, but that would affect the whole project to suit one pattern. Instead I wrap each `expectValidationCases` call in a `// clang-format off` / `// clang-format on` pair placed inside the TEST body. That keeps the exemption narrow: the helper builders like `batchToSpace`, `channelShuffle`, `depthToSpace` and `extractPatches`, and the other tests, stay under the formatter. In this file that covers the BatchToSpace, ChannelShuffle, DepthToSpace and ExtractPatches case tests. The same treatment goes on the sibling files for FullyConnected, Gru, Lstm, Cast, Convert, Dequantize, L2Norm, LayerNorm and the rest. Tests outside these tables, like `NonFloatOutputOnlyWarns`, are left alone.

One thing outside the tables still gets reformatted. In the Lstm builder, the formatter aligns the `inputShapes` initializer into columns, and I accept its output there rather than exempting it. Each off marker must be paired with an on marker before the closing brace of its TEST, so a missing one cannot silently disable formatting for the rest of a file. Every other file with the same include pair still needs a look, so that none keeps the old order.

Behaviour does not change: no case, expected message or builder is edited, and only comments, include order and the spacing of the Lstm `inputShapes` initializer move. The check that matters is that the format check reports no changes on these files, and that the validator suites compile and pass unchanged.